Work in the Download folder goes by full path strings. A link placed below that folder can therefore send an unpack or delete somewhere else. File names containing control characters are accepted, even though they cannot be displayed. The free-space check counts only bytes, so a file system that has run out of inodes goes unnoticed. Writes and deletes should stay inside the folder, and room should cover both bytes and file count.

Right now `IsPlainFileName` rejects only an empty name, ".", "..", a "/" and NUL. `RemoveRegularFile` runs lstat, chmod and unlink on a path. `FreeSpace` calls statvfs on a path and returns f_bavail times f_frsize, or UINT64_MAX when the call fails. `UnpackArchive` joins `GetDownloadFolder()` and the archive name, and `CreateFolderChain` makes each path prefix with mkdir. Every step resolves the path again, and any link along it is followed.

I will move the helpers to open folder descriptors. One helper opens a subfolder with O_DIRECTORY|O_NOFOLLOW. When the folder is missing and `create` is set, it runs mkdirat and then opens again. An EEXIST is fine, because that second open rejects anything that is not a real folder. The Download folder itself and folders a user names still need links followed, so a separate path walker starts at "/". It passes over empty and "." parts, uses mode 0777 like the old chain, and refuses relative paths.

Removal becomes fstatat with AT_SYMLINK_NOFOLLOW, followed by fchmodat and unlinkat. The old path version delegates with AT_FDCWD. `FreeSpace` takes a descriptor and also reports f_favail. When f_files is 0 (btrfs, for instance), the inode figure is left at the largest value. The name check rejects bytes below 0x20 and 0x7F.

`UnpackArchive` will work from `m_downloadFolder`. The tests need to set that field and take the archive before unpacking, and a missing archive then posts no notices. Other callers of `FreeSpace` probably need a look too. The tests should pin down names with control characters, a link used as a subfolder, and the inode figure.